Playlist entries containing a zero byte, which only arises from a decoded "%00", lose everything after that byte when the loader reads the name back. A line that is just "file://" also becomes an empty entry instead of being skipped. Names with a zero byte should survive a write and read round trip, and a bare "file://" line should be ignored the same way an empty line is.

Right now NeedsEncoding uses memchr to look only for '\n' and '\r', plus the "file://" prefix. An entry holding a NUL is therefore written as a plain path, and the loader stops at that byte and drops the rest of the name. I'll replace the two memchr calls with one find_first_of over a three-byte set of '\r', '\n' and '\0'. The set has to be built with an explicit length of 3, because a string_view made from the literal alone would stop at the NUL. That also removes the last use of cstring, so the include can go.

On the reading side, the take lambda in ParsePlaylistFile pushes DecodedEntry(line) without checking it. A bare "file://" probably decodes to an empty string and becomes an empty entry. I'll decode first and return when the result is empty, before the limit check, so the line counts toward neither entries nor leftOut. Tests should cover a round trip of a name containing "%00", a file with a bare "file://" line, and a check that the limit and leftOut counts ignore it.